The confirmation prompt shown when deleting rows from the data grid is hard-coded in English and ignores the active UI language. Other message-grid strings are being localized. This prompt should translate the same way so a localized UI never shows stray English.

In DataGridView::deleteSelected the question passed to the confirm callback, or to confirmDeletion, is built from QStringLiteral. It reads "Delete all selected records?" when more than one row is selected and "Delete record?" otherwise, so translators never see these strings. MessageGrid::deleteCurrent asks the same "Delete record?" question, and it is being moved to QCoreApplication::translate under the "corvane::MessageGrid" context. I'll use that same context here rather than tr(). A context tied to DataGridView's own class would split the identical "Delete record?" into two catalogue entries. One context means one translation covers both call sites.

This needs the QCoreApplication include. The plural and singular branches stay separate literal calls rather than using a %n plural form, which keeps the source strings unchanged. The lupdate extraction of this file probably still needs a look so both strings land in the catalogue. A test can inject the confirm callback and check that the text it receives is the translated string for one row and for several rows.